When the descriptor limit is very high or unlimited, and neither close_range nor /proc can be used, the child start marks descriptors one by one up to about a million. That can stall a start for seconds. Starts should stay short, and only callers holding descriptors above a much lower bound should lose that guarantee.

Today kMostDescriptors is 1 << 20. The fallback path that marks descriptor numbers one at a time, used when /proc cannot list them, stops there whenever the limit is higher. The comment justifies that value as the kernel's default fs.nr_open ceiling. A single call can take up to a microsecond, so about a million calls puts a start near a second or more. That defeats the point of keeping the start short. I am lowering the cap to 1 << 16, which keeps the loop to roughly tens of milliseconds at worst.

The tradeoff is that a descriptor numbered above the cap is not marked on this path and passes on to the child. That only happens when close_range and /proc are both unavailable, and I will say so in the comment, along with the "or none" case for an unlimited limit. The comparisons against the cap elsewhere probably need no change, but I still need to check that they use it as an upper bound. A test should force the one-by-one path with a high limit and check two things: descriptors below 1 << 16 are handled, and the loop stops at the cap.